Every renderer process runs the full warm-up before it reports ready. It opens a small deck in each common format, even when its owner has no use for that. This slows every start, including a replacement renderer that follows a worn-out one. The warm-up should be something the owner asks for, and a renderer started without the request should report ready at once. The first real presentation still needs to be able to skip the LibreOffice start-up cost when the warm-up is asked for.

At the moment main accepts exactly one argument, the parent PID. After the session is up it always calls session->WarmUp with TMPDIR, falling back to /tmp, and only then writes "ready". I want to accept an optional second argument, --warm-up. The argument check will allow one argument, or two when argv[2] is exactly "--warm-up", and return 2 for anything else. When it is present, WarmUp runs before "ready" as it does now. When it is absent, "ready" goes straight out. I prefer a flag over something like an environment variable because the owner already builds the command line with the parent PID, and it is easy to see there. I will update the header usage comment to match.

The owner side has to change as well. ResidentRenderer's Settings probably needs a warmUp field, and the spawn code needs to pass --warm-up only when that field is set. That code still needs a look. Separately, WarmUp will also paint one small tile, so that the first slide drawing is warm too. The test should run with warmUp = false and check that a worn renderer, whether it ends by document count or by the memory bound, is replaced at once with a new live PID. It should check that the old process has been reaped and that exports still succeed without falling back.